When a left/right pair is split into magnitude shapes and a lag, each ear's response goes through the forward transform and log-magnitude step twice. It happens once for the shape and again inside the ITD estimate, which also builds minimum-phase responses that the split then discards. I want splitting to do this work only once per ear. The log magnitudes must stay bit-identical to `logMagnitudes`. The lag must agree with `estimateItd` to rounding, with the `Data.Delay` difference still applied and a −0 estimate still kept as −0. Splitting runs for every pair, so the duplicated work adds up.

Today `logMagnitudes` zero-pads the response, runs a forward transform, turns the packed spectrum into a packed log magnitude with `spectrumToLogMagnitude`, and unpacks bins 0 to N/2. The ITD path is separate. `estimateItdEqualLengths` gets `partsA.excess` and `partsB.excess` from a decomposition that probably transforms each response again and builds a minimum-phase response along the way. The split path calls `logMagnitudes` on each ear and then `treat`, so each ear's spectrum and log magnitude are computed twice.

The minimum phase's phase does not need a time-domain minimum-phase response. I can take the packed log magnitude back with an inverse transform to get the real cepstrum. Folding it means doubling indices 1 to half−1, keeping 0 and half, and zeroing the rest. Its forward transform then holds the minimum phase's phase in the imaginary slots. The excess phase is the original phase from `phaseOfBins`, taken before the log step, minus that imaginary part for bins 1 onwards, then unwrapped. Per ear this costs one forward, one inverse and one forward transform on a single buffer, and it yields the log magnitudes too.

I could reuse `estimateItdAndMinimumPhase`, but it exists to hand back minimum-phase responses, which is more work than the split needs. I could also call `logMagnitudes` and recompute the phase separately, but that repeats the first transform.

To keep the logs identical to `logMagnitudes`, I'll move its unpacking into a small helper that both paths call. They then run the same forward transform and `spectrumToLogMagnitude` on the same padded input. One caveat: the joint estimate pads to the larger of the two lengths, or at least `kSmallestTransform`. For unequal lengths the logs may not match what `logMagnitudes` alone would give, and that still needs a look.

For edge cases, the bin count is clamped to size/2, and it is zero when `itdBand` reports no band; the estimate is then 0. Bin 0's excess is left as the raw phase, since the loop starts at 1. The transform size must stay a power of two of at least 4 for `spectrumToLogMagnitude`. The plan is destroyed only after the last transform.

Other code has to change with this. The header gets the declaration. The split uses the new call, passing right first as the existing join path does, and moves the logs into `parts.shape`. The delay addition, with its guard against turning −0 into +0, becomes a shared `withDelays` helper used by both split and join.

The test should cover several delays and lengths, including a non-power-of-two one. It should check that the estimate matches `estimateItd` within a small tolerance and is near the true delay. It should also check, with exact equality, that both sets of logs equal `logMagnitudes`.